When a parallel port fails mid-use, for example because it is unplugged or taken away, the Cookbook camera carries on as though nothing happened. Writes to the port fail without notice, and status reads come back as 0xFF. An exposure or readout then "succeeds" with garbage data. Instead, the command under way should fail, and the user should see once which device failed and why.

At present, ParportDevice::WriteByte calls calls_.ioctl with PPWDATA or PPWCONTROL and ignores the result. ReadByte maps an ioctl failure on PPRSTATUS to kFloatingLines, which the driver cannot tell apart from a real status byte. No record is kept of what failed. I want the device to check every register ioctl through one helper, Request. On the first failure it keeps a fault message naming the device path and strerror(errno). After that it stops sending anything, and status reads give 0xFF. Stopping avoids sending the camera half a sequence after the port has gone, and it means only the first, meaningful error is kept.

Open has to remember path_ and clear fault_, so a reopened port starts clean. The fault is exposed through a Fault() override on PortBackend, with a default of "" for other backends. I am not adding error returns to ReadByte and WriteByte, because that would ripple through every sequence. The driver instead checks GetParallelPortFault after the start-exposure, end-exposure, skip-lines and read-line commands, and alerts once per open. Abort still ends the exposure regardless.

A test should use a fake kernel that fails the Nth register request with EIO. It should cover a failure during start and one during readout. It should check that the command returns 0, that exactly one alert appears naming the device and the error, and that not every row reads successfully.